`wm-close close NAME` only matches a mapped window whose title is exactly NAME. A main window whose title carries the resource after the name, like "Voltora - TCPIP0::...", is never closed. It should also close mapped windows titled "NAME - ...", and the usage text should say so.

Right now, when `onlyName` is given, the code filters `windows` with `std::erase_if`. It drops anything unmapped and anything whose `name` is not exactly equal to `onlyName`. That works for a dialog with a fixed title. The main window's title, though, carries the resource after its name, as in "Voltora - TCPIP0::...". So an exact comparison never matches it, and the close command reports zero for the window we most want to close.

I'll keep exact equality and also accept a title that starts with NAME followed by " - ". I'll check that with `rfind(name + " - ", 0) == 0`, which is a prefix test. A bare prefix test would be looser: "Voltora2" or "VoltoraX" would wrongly match "Voltora". Requiring the separator avoids that. I'll put `onlyName` into a `std::string` once, capture it by reference, and leave the mapped requirement as it is.

The header usage comment needs updating to describe the new rule. A test should check that the exact title matches, that "NAME - something" matches, and that "NAMEsuffix" and unmapped windows do not.